The map document currently exposes its contents and its editing state as public fields. That includes the world brushes, brush entities and point entities, plus the edit mode, the selected entity, brush, point entity, face and vertex, the limits, snap and insertion point. Any code, the tests included, can read or overwrite them directly. We want the document to own this data behind its own interface, with the editing state kept apart from the map contents. Undo and redo should keep behaving exactly as now, and the undo command tests should still check the same things.

The undo command tests drive the frame through its commands and reach straight into the document to set things up and check results. The selection helpers assign `m_editMode`, `m_selectedEntity`, `m_selectedBrush` and `m_selectedPointEntity` directly. The face and corner tests also poke `m_selectedFace` and `m_selectedVertex`. The assertions read `m_worldBrushes`, `m_modelEntities` and `m_pointEntities` as raw vectors. All of that only works while those members are public on `CTolveDoc`.

The need is encapsulation. The document is being split so that what the user is doing lives in its own editor-state object, reached from the document: mode, selection, face and vertex indices, limits, snap, insertion point. The map contents, meanwhile, are read through accessors instead of bare fields. Once those members stop being public, every test that touches them stops compiling. This file has many such touches, and so do the command, clipboard and painter test files. I could grant the tests friend access or leave the fields public just for them. But then the tests would keep depending on the layout I am trying to hide, and any invariant the setters come to enforce would be bypassed in exactly the places meant to check behaviour. Going through the same interface the application uses is the point.

So each write becomes a setter on the editor state, such as `SetEditMode`, `SetSelectedEntity`, `SetSelectedBrush`, `SetSelectedPointEntity`, `SetSelectedFace` and `SetSelectedVertex`. Each read goes through `GetWorldBrushes`, `GetModelEntities`, `GetPointEntities` or `GetSelectedEntity`/`GetSelectedPointEntity`. I keep the order of assignments in the helpers the same: mode first, then entity, then brush. If the setters ever grow coupling between fields, the tests still reproduce the old sequence. A brush entity's own `m_brushes` is still reached directly on `CModelEntity`. That type is not part of this split, so I leave those accesses alone.

One detail matters for correctness. `DeleteOfAPointEntityUndoesToItsListPosition` compares the pointer from `GetPointEntities()[0].get()` before and after undo/redo. The entity accessors must hand back references to the document's real containers, not copies. The vectors hold owning smart pointers, which rules out copies anyway. Indexing and `.size()` on the result must behave as on the field. The redo-clears-selection test writes a selection after undo and expects redo to null it. The undo machinery must therefore update the editor state the tests read, not some stale copy. I should confirm that redo touches the same object `GetEditorState()` returns.

Other test files need the same treatment. The set-command tests move to insertion point, limit and snap accessors. The clipboard fixture's selection helpers mirror the ones here. The painter tests used to assign a single coordinate of a limit in place. A getter returning by value cannot take that, so those spots probably need a small helper that reads the point, changes one component and writes it back. Any non-test code still writing these fields also has to move over, and I will need to check for that across the project.

The tests should pin down the same behaviour as before, just through the new surface. Deletions in the middle of each list must undo back to their index. Dialog edits of texture and owner must count as one undo step, with redo restoring the selected entity. Redoing a deletion must clear the selection of the deleted item. Face and corner edits must stay single steps. The map text comparisons before and after undo remain the strongest check that nothing else moved.